Two problems with the service's HTTP handling. First, the peer address reported for a request is looked up from the socket at the moment it is asked for. If the client has already disconnected, the lookup fails and logs show no name for that client. The address should be the one known when the connection was accepted. Second, HEAD requests are not served, and there is no refusal made for them. They should get a 405 Method Not Allowed in the same form a worker would send, naming the methods that are allowed.

Right now the RPC context's PeerAddress calls peerAddress on the engine's socket. That asks the socket for its remote end at call time, so a client that has already closed loses its name. The fix I want is to read it from the HttpConnection the engine is serving, through brsSoap::connection(), using a peer string recorded at accept. The connection record probably still needs that field, or it needs a check that intake fills it in. connection() can be null, for example in a context that is not serving a request. In that case PeerAddress returns an empty string instead of dereferencing. With the socket lookup gone, this file no longer needs the peer_address and socket_queue includes.

brsSoap::BeginRequest now takes the HttpConnection itself instead of a QueuedConnection wrapper. renderRefusals therefore passes its local target directly and drops the wrapper it built only for that call.

For HEAD, I add kMethodNotAllowed to the list of statuses renderRefusals pre-renders with soap_send_empty_response, so the refusal matches what a worker would write. The engine does not emit an Allow header. I splice "Allow: GET, POST" in right after the first CRLF, which ends the status line. If no CRLF is found, the reply stays as rendered. This is cheaper than building the head by hand and keeps the engine's other headers. A test should check that the 405 refusal has the Allow line directly after the status line. It should also check that PeerAddress still returns the accept-time address after the client closes, and returns empty when there is no connection.